The "/statistic" handler copies the caller's entire role list and the API-key setting, only to decide later whether the caller is an administrator. It should hold just that one decision while keeping exactly the same access rule and 403 response.

Right now UserStatisticHandler copies container.context.roles into a QStringList member and keeps CHECK_TOKEN_API_KEY as check_api_key_. get() then throws the 403 "Not enough rights. Available only for admin." when the check is on and "admin" is missing from the roles. Nothing else in the handler appears to use the roles, so carrying the list around is wasted state. I'd rather evaluate the rule once in the constructor and store a single allowed_ flag. It is true when keys are not checked, or when the roles contain "admin". get() then only tests !allowed_. I'll keep the expression an exact logical match of the old condition, so behaviour stays the same.

The one subtle point is timing. The roles are now read when the handler is built rather than when get() runs. That is probably fine if a handler is created per request from that request's container, but I still need to confirm it. In the header I'll drop roles_, check_api_key_ and the QStringList include, and add a commented bool. Tests should pin down three cases: admin with checking on passes, non-admin with checking on gets a 403 with that message, and anyone passes with checking off.